Farms still hold year files made by the first version, which have no place for a sold calf's sale data: sale price, breed class, higher registration, buyer, home-bred and birth date. This version needs those fields, so opening such a file for writing should bring it up to the current format on its own, keeping what is already entered and saving a backup first. A read-only open, such as the overview or the restore list, must never change the file. If no backup can be made, the file should be refused with a clear message and left exactly as it was.

Today `YearFile::open` adds a QSQLITE connection, walks the file, records its stamp, and returns a new `YearFile` when no problem turns up. Otherwise it sets the error, closes the database and removes the connection. Nothing looks at `PRAGMA user_version`. A file from the first version therefore opens as-is, and any code that reads or writes the new sale columns (S_Kingaku, S_Hinsyu, S_Touroku, S_Saki, S_Jika, S_Birth) fails on it. Files made new from the template already carry those columns. `SchemaVersion` should now read 2.

I want the upgrade to run after the `YearFile` exists, so it can use the object's own `db()`, its `transaction()` and `Backup::make(*this)` rather than repeating them. So `open` keeps the new object in a local `opened` pointer instead of returning from inside the connection scope. It then returns it only if the open is read-only or `upgrade` succeeds. The connection is removed by hand only when no object was made. When the object exists but the upgrade fails, dropping the pointer should release the connection, probably in the destructor; I need to confirm that.

The upgrade itself is a table of steps, one list of statements per version, at index n − 1, each turning version n into n + 1. A `static_assert` on `SchemaVersion == 2` forces whoever bumps the version to add a step. Each step is a plain `ALTER TABLE ... ADD COLUMN` of a nullable column. Existing rows then read as "not entered", and the same CHECK constraints as the template apply: ranges for the coded fields, 32-bit bounds for the amount, and a round-trip `date()` test for the birth date. Adding the columns in the template's order should leave `pragma_table_info` identical to a freshly made file. Rebuilding the table would only add risk. The loop starts at `std::max(version, 1)`, so a file reporting 0 is treated as version 1.

Order matters for safety. If the version can't even be read, I write nothing and let the first real statement report the problem. If the version is current or newer, there is nothing to do. Otherwise I make a backup first, except for a file under a temporary name (`Snapshot::isTemporary`), whose source still sits beside it. If the backup fails, the error says the file could not be updated and was left untouched, followed by the reason. The ALTERs and the new `user_version` go inside one transaction, so a crash rolls back to version 1. The checkpoints after the backup and before commit let crash tests hit both windows. A read-only open skips all of this.

Other places must follow. The CSV columns gain the six sale fields, with low/high bounds for the coded ones. CSV writing builds its field list from those columns. The worked example gains the sale fields, and the test helpers need a way, `makeVersion1`, to take a template file back to the first version. There is also a sale-data loader that should read old and upgraded files alike.

Tests should pin down three cases. A writable open moves the file to `user_version` 2, keeps every old field's data, matches the template's table info, and enforces the checks, so that for example setting S_Hinsyu to 5 fails. A read-only open leaves the bytes unchanged and makes no backup. A blocked backup folder makes the open fail with the "更新できませんでした" message and leaves the bytes as they were. Crash tests at both checkpoints should also show the file still at version 1, or fully upgraded.